The grid's rows are taller than a classic string grid's, so large tables such as a 100-row rule table show fewer rows than they should. Rows should be one line of text high. Separately, the grid reports a double-click before the column is auto-sized, and the report is tied to the sizing routine rather than to the user's action. Listeners should hear about a double-click only when one actually happens, after the column has been sized.

Today every double-click path goes through Auto_Size_Column: a double-click on a header section, on a section handle, or on a cell. Auto_Size_Column emits cellDoubleClicked first. Then it asks birch::Auto_Size_Column whether state_.DoubleClickAutoSize allows sizing, and only then sets the width. So any code that calls Auto_Size_Column to size a column also fires a double-click notification. Listeners also get the notification while the column still has its old width. The vertical header is fixed-size but keeps Qt's default section height, which is more than one line of text.

I want to separate the user's gesture from the sizing. I'll add a private doubleClickedAt(row, column) that sizes the column and then emits cellDoubleClicked, and point the three connections at it. Auto_Size_Column keeps only the sizing logic and its early return. Keeping the emit inside Auto_Size_Column and moving it after the return would not work: when auto-size is off, the signal would never fire, yet a double-click still has to reach listeners then. I should check for other callers of Auto_Size_Column; they probably relied on it only for sizing. For row height I'll set the vertical header's default section size to fontMetrics().height() + 8, which gives one line of text plus a small margin.

A test should check three things. A double-click on a cell emits cellDoubleClicked exactly once, with the grid row and column, after the width has changed. A direct call to Auto_Size_Column emits nothing. With DoubleClickAutoSize off, the signal still fires and the width stays the same.